Every time the archive engine asks a file stream where it stands or how big the file is, the stream makes a call into the operating system. The engine asks for these many times per entry, so browsing and reading archives pays for a lot of needless OS calls. The file stream should answer position and size queries without going to the OS every time, on both Windows and POSIX.

Today TFileStream::Seek goes straight to SetFilePointerEx on Windows or lseek on POSIX. Position and size probably come from the base TStream, which works them out through Seek, so every query is a system call. My plan is to keep position_ in the stream and move the OS pointer only when a Read or Write needs it. Seek just records the target and marks osPositionStale_, and a private SyncPosition does the real seek before the next transfer. Size is fetched once through QuerySize (GetFileSizeEx or fstat), cached in size_ with -1 meaning "not asked yet", and grown in Advanced when a write runs past it. A seek from the end then uses the cached size.

This only holds if the stream is the file's only writer while it is open, so the class comment has to say that. SetSize sets the cache directly. On Windows it leaves the OS pointer at the new end, so position_ is clamped to newSize and marked stale if it differs. A seek to a negative target returns -1. Reads that return 0 bytes do not advance the position. Tests should cover seek-from-end after writes, SetSize shrinking below the current position, and read after seek.